On the main window, a screen reader announces the value labels (the Gregorian date, the Hijri date, the current time, each prayer time, the selected city and its minutes) only as bare values such as a date or "XX:XX", with nothing to say what they mean. The caption beside each value is not tied to it. The logo image has no name at all. Each value should be announced together with the meaning of its caption, without the trailing colon. The minutes value, which has no caption, and the logo should get sensible Albanian names or descriptions, so the window can be used without sight.

At the moment buildControls calls makeLabel for each caption ("Data gregoriane:", "Data sipas hixhrit:", "Koha:", "Qyteti i zgjedhur:") and throws away the pointer it returns. The value label next to each caption is a separate AutoSizeLabel kept in a member such as m_lblDataGregoriane, m_lblDataHixhri, m_lblKoha or m_lblQyteti. Nothing links the pair, so assistive technology reads the value alone. Image1 is a QLabel that holds only a pixmap, so it has no text for a reader to fall back on. LblMinuta sits next to the city with no caption of its own.

A QLabel's accessible name defaults to its text, and for these value labels that text is the information itself. If I put the caption into accessibleName, the value would be hidden. So the caption goes into the accessible description, and the live text stays the name. AutoSizeLabel gets a small describeBy helper that takes the caption label and removes leading ">" and whitespace and trailing ":" and whitespace. A reader then hears "Data gregoriane" and not "Data gregoriane:". The same helper serves the birthday and city dialogs, where captions like "> Hixhri:" need the leading marker stripped. A buddy relationship is the other obvious route, but it targets focusable controls and mnemonics, not passive labels, so it doesn't fit. The description is copied once at build time. That is fine because these captions never change after construction.

To use the helper here I keep the caption pointer. I declare one `const AutoSizeLabel *caption` and reassign it for each pair, which avoids a new local for every caption. One trap: inside the prayer-times loop there is already a `const int caption = captionOnRow[row]` that shadows the outer pointer. In that loop I have to describe m_lblKohaENamazit[row] by the row's caption label, `label`, and not by `caption`. I should confirm that `label` there really is the caption widget for that row and not something else built in the loop.

LblMinuta has no caption to borrow, so it gets a fixed description, "Minutat e qytetit". The logo gets an explicit accessible name, "Logoja e Kolvirës". The other windows need the same treatment. The splash screen and the about window have no title bar and need a window name. The player strip's icon-only buttons need names, with play/pause switching between "Luaj" and "Pusho" as its state changes. The city combo's edit and list need names too. Those go in their own files.

A test should build FrmMain and check a few things. m_lblDataGregoriane's accessibleDescription should be "Data gregoriane" with no colon. LblKoha's should be "Koha" and LblQyteti's "Qyteti i zgjedhur". Each LblKohaENamazit_N should carry its row's caption text, stripped the same way. Image1's accessible name and LblMinuta's description should match the fixed strings. The accessible names of the value labels should still equal their displayed text, which proves the description did not replace the value. A unit test of describeBy on strings like "> Hixhri:" and "Koha:" would pin down the trimming rule on its own.